The color remap path that builds each 64-byte piece of the output picture from gathered run values is slower than it should be, and it sits in the per-frame hot loop. For every piece it rebuilds its lookup window from scratch, and it pulls the bytes copied from the row above through a byte-masked load. The bottom-up layout also spends a division on every chunk. I want this loop to run faster while producing byte-identical pictures for all three RGB layouts, including chunks whose pixels span many runs and chunks at the picture's edges.

Today RemapColorBatches handles each chunk as three 64-byte stores. For each store with any gathered bytes, it maps pixels to runs through a permute of runs3 and subtracts that store's firstRun times three. It loads two 64-byte tables starting at that run, does a two-table byte permute masked by gathered, and fills the copied bytes with a byte-masked load from pOut + above. Stores with no gathered bytes skip the permute entirely. In the bottom-up case the destination row is computed with a divide and a modulo by size for every chunk.

The cost comes from three things. The two table loads are repeated per store even though most chunks cover few enough runs that one 128-byte window from the chunk's first run holds every byte all three stores need. The per-store subtraction and the gathered branch add work. The masked byte load is a heavier operation than a plain load followed by a blend. I plan to decide once per chunk, in StoresOf, whether the whole chunk fits a single window. That is whether the run index of its last pixel, pIndex[kChunkPixels - 1], is below a one-window limit. I'll keep it as a flag next to firstRun. When the flag is set, the loop loads low and high once from pRuns and uses the unshifted index for all three stores. Otherwise it falls back to the current per-store window and subtraction. The limit has to be chosen so that run times three plus the largest channel offset stays inside the 128 bytes a two-table permute can address. That bound is what keeps the fast path correct, and I need to check the constant against it.

I'll drop the gathered != 0 branch. A maskz permute with an empty mask already yields zeros, so running it unconditionally avoids a branch at no loss in output. For the copied bytes I'll do a full 64-byte load and blend under the copied mask. This only matches the old result if the full 64 bytes at pOut + above are readable. The masked load suppressed faults on the unselected bytes, and a plain load does not. Top-down, above points to an earlier row. Bottom-up, it points to the next memory row, and the first picture row should have copied equal to zero, so the branch is skipped there. I still need to confirm that every store with nonzero copied lies fully inside the buffer one row away. Similarly, the window load from pRuns now happens for every chunk, even ones that then take per-store windows. So the scratch row must hold 128 readable bytes past each chunk's first run, and its padding needs a look.

For the bottom-up row flip I'll replace the divide with a shift by countr_zero(size). That is only right if list.size is always a power of two. I need to verify that wherever the chunk lists are built, and ideally assert it here. The modulo by size stays and remains correct for any size.

Beyond StoresOf and the loop, the store struct needs the new flag and a constant for the window limit, and <bit> has to be included for countr_zero. The comment above the function should describe both read paths.

Tests should compare the vector path against a scalar reference for all three RgbLayout values. They should cover chunks that fit the single window and chunks whose last pixel falls at or just past the limit. They also need stores with no gathered bytes, stores that are entirely copied from the row above, and the first and last rows of a bottom-up picture. Picture sizes should exercise the power-of-two assumption, so the shift cannot silently disagree with the division.